When the notebook has unsaved changes, New asks "Would you like to save first?" but offers only Yes or No. There is no way to back out. If you choose a template, the copy is made and the open notebook is replaced even when you only wanted to stop.

The question should also offer Cancel. Cancel must leave everything as it was: no template copy, the same file name, and the changes still marked unsaved.

Editing the note's text should mark the notebook changed. Today applying a style does not.

The text-tool tests should cover both behaviours.

Today `Notebook::NewDocument` calls `AskSaveFirst` and then goes on no matter what was answered. `AskSaveFirst` returns nothing. It asks a yes/no question through `askYesNo` and only saves on Yes. Nothing in that path can stop the command. So in the New-from-template flow, the template is probably copied and the old notebook dropped even when the user wants to stay put. Fixing this means `AskSaveFirst` reports whether to continue. The question becomes yes/no/cancel, and `NewDocument` returns early when it is refused. In the tests, that moves the answer queue from `yesNoAnswers` to `yesNoCancelAnswers` with `Dialogs::Answer` values.

In `NewOffersABlankNotebookOrACopyOfATemplate`, I want a Cancel pass before the existing No pass, using the same button. It queues the selector answer and a template chooser answer that picks row 0 and names `copy`, then answers Cancel. It should pin down three things: the copy file does not exist, `FFileName` is still `old.mqdPrime` under home, and `FChanged` is still true. The test then clears `dialogs.questions`, so the later check still sees exactly one "Would you like to save first?" for the No pass. The existing `yesNoAnswers.enqueue(false)` in that test becomes `Answer::No`. I lean on `btnBlank1` leading to the chooser, since that is set by the dialog.

The other half is how the editor pages relate to the note on show. In `Notebook` I am replacing the open-first-then-maybe-last-page loading with one `showNode` call, and using `dropNoteOnShow` when nothing is left. An empty notebook then leaves no note behind in the editors. Once the rich text page edits the note on show, a freshly started window has nothing to type into. Tests that type, apply styles or save boilerplates must first create a note. A small `addNote` helper in the fixture does this: it queues the input answer "Note" and triggers `ToolButton5`.

Adding a note is itself a change and may produce prompts. So the helper clears `dialogs.prompts` and resets `FChanged` to false, and each test starts from a clean, unchanged notebook with a note showing. I call it right after `start()` in the styles test, the boilerplate test and the save-as-boilerplate test. The New test doesn't need it, because it sets `FChanged` and the file name itself.

With a real note under the editor, applying a style is an edit of that note's text, which is saved with the notebook. The old expectation, "a style is no edit of the notebook", becomes the opposite: `FChanged` must be true after the style is applied. This matches the sibling suites, where clearing the page and formatting sheet cells now mark the notebook changed. It also matches the shell test that now separates caret moves (no change) from typed keys (change).

Edge cases I keep in mind are these:
- If the user picks the chooser before the save question, Cancel must still stop the copy.
- Resetting `FChanged` in the helper must come after the note is added, or the style assertion would pass for the wrong reason.
- The boilerplate test sets `FFileName` after `addNote`, so the `$FILENAME$` macro still sees `work.mqdPrime`.